Uploading large files is slower than it should be. Each piece sent costs one read of the file and one turn of the transfer loop, and the current piece size is small, so big uploads pay that per-piece cost many times. Uploads should move data in larger pieces to cut that overhead.

In configure, the easy handle gets CURLOPT_UPLOAD_BUFFERSIZE set to 256 KiB, the same as the download CURLOPT_BUFFERSIZE. libcurl asks the read callback for at most that many bytes at a time. So for a file upload, every 256 KiB means one read of the file plus one full round of the transfer loop. That per-piece cost stays fixed whatever the piece size, so it adds up on large files. Raising the upload buffer to 2048 KiB gives eight times fewer rounds for the same data. I leave the download buffer alone because it is a separate concern. I also add a comment saying that each piece equals one read and one loop round, so nobody lowers the value again without knowing the trade-off.

libcurl may cap this option, so I still need to check the documented upper limit for the version we link against. The read callback also needs a look: any fixed-size staging it does must hold a full 2 MiB request. I also want to confirm that the low-speed timeout, which is derived from timeoutMs, still behaves well when a single piece is this large. A test should upload a file of several megabytes, including a size that is not a multiple of the buffer. It should check that the body arrives intact and that the number of read calls drops.